The start-up benchmarks for the main program (startup_ms) and the viewer (view_open_ms and the million-row open) rely on the program itself. It writes a timestamp when it believes its window is on the screen, and it does so only when an environment variable is set. That puts benchmark code inside the product. The Windows build times with a different clock than the Qt build. And the number is the program's own opinion, not what a user sees. The startup times should instead be measured from outside: from launch to the moment the display actually shows the window drawn with its content. The programs should then no longer need any probe.

Today the start helper sets TERRGR_PROBE_SHOWN, spawns the program with its standard output redirected into a pipe, and unsets the variable again. It then reads everything the child writes until the pipe closes, waits for the child with wait4 to collect ru_maxrss, and subtracts the spawn time from the nanosecond figure the child printed. The helper trusts the child completely, both for the clock and for the meaning of "shown". The PaintedNow functions in the platform layers supply that figure. The Qt one repaints and reads the steady clock. The Windows one repaints, pumps messages and reads the system clock, because Wine shares wall-clock time with the host. So the two builds report on different clocks, and neither figure proves that pixels reached the display.

There is already an outside observer: the X window watcher tool finds a viewable window by title and checks for colours in rectangles of its client area. I move its X code into a shared test-support header, XSeen.h, as a DrawnWindowWatch with a Look call and the ColourIn type. The watcher tool and the benchmark helper then share one definition of "seen drawn". The helper becomes StartUntilDrawn and takes a DrawnWindow: a title regex plus the colours expected. The alternative would be to keep the in-program probe and just make the clocks agree. I reject it because it still measures the program's belief rather than the display, and it keeps benchmark hooks in Forms. With the observer outside, PaintedNow and the Windows PumpWaitingMessages it relied on can go. Whatever called them, and the probe variable, probably need removing too, and I still have to check where they are.

The new helper's flow is as follows. It opens the watch first and fails with a message if there is no X display. It spawns without file actions and timestamps the spawn on the steady clock. Then it polls, roughly every millisecond, for at most 30 s. Each round it calls Look, then checks wait4 with WNOHANG to catch a child that died early. Once the window is seen drawn, the program has no reason to keep running, so the helper kills it with SIGKILL and reaps it with wait4 to get the rusage. The peak memory therefore now covers the run until the window was seen, plus the short moment before the kill. It no longer covers a full run to a voluntary exit, and I note that in the field comment.

There are edge cases. A spawn failure reports strerror of the returned code rather than errno, since posix_spawn returns the error. A child that ends before being seen is reported with its status. A timeout kills the child so no stray process holds the display. I reap the child exactly once in either path, guarded by the ended flag, so wait4 never runs on an already-reaped pid. The watcher tolerates windows vanishing mid-look, since the error handler moves with the shared code.

The callers have to say what "drawn" means for them. In the main program, that is the title ^TERRAMIGRAPH$, a red rectangle where the title is painted, and black text of the "ČÍST DATA" button. In the viewer, it is a title ending in "Terramigraph – graf" and sensor 1's colour 0x0072b2 in the legend corner. Their error messages and metric descriptions change to "seen drawn".

For testing, a run of the benchmark under the X server should produce startup and view-open times. A deliberately wrong title or colour should fail after 30 s with the timeout message rather than hang. A program that exits at once should yield the "ended before" message. The watcher tool should behave exactly as before on its shared code.